The full-disk test hook is too blunt. Once a test calls fail_writes_after, every write through the layer draws on the same byte budget, including writes to files that were already open and that the test never meant to starve. A test that wants the disk to fill only for files opened after it injects the condition cannot set that up today. Writes to earlier files should go through untouched.

At present write_at checks the global g_write_budget for every write. When it is non-negative, each pwrite chunk is clipped to the remaining budget. Successful writes subtract from it. Once it hits zero the chunk is zero, errno is set to ENOSPC, and the write stops short. Nothing ties the budget to a particular file, so a file opened long before the injection, perhaps a log or a settings file the fixture holds open, uses up the budget and fails just like the file under test. That makes it hard to aim the failure at one save.

I'll record on each OpenFile whether a full disk was injected when it was opened, meaning g_write_budget >= 0 at open_file time. In write_at, only files with that mark clip to the budget and charge their writes against it. The mark is captured once at open. Lifting the budget with a negative value turns clipping off for every file, because the check still needs g_write_budget >= 0. Setting a new budget later affects files opened after that call, and also files still open from an earlier injection, since their mark stays set. The aggregate initializer in open_file gains the new field, and the header comment on fail_writes_after should say it only covers files opened after the call. A test should open one file before and one after the injection, then check that the earlier file writes freely and the later one stops short with dskFulErr.